When a sound is paused or resumed before its voice has actually started, the request goes to a voice that isn't playing yet, and the pause is probably lost or handled wrongly. The voice should start in whichever state was last asked for: paused or playing.

Today CSxVoiceMgr::Command finds the voice, checks that it belongs to the instance, and then sends every command straight to it: Stop, Pause or Resume. A voice still in CSxVPLSrcCbxNode::kCreated has not begun playing, so calling Pause or Resume on it probably leaves its state inconsistent or has no effect. Because the voice has nothing to pause yet, I would rather remember the request and apply it at start. The last request wins, so pause followed by resume means the voice starts playing. Stop still goes through the normal path, since stopping a voice that hasn't started must still work.

I store the intent in m_startPaused, indexed by the voice's position in m_voices. That container has to be kept the same size as m_voices. The start path also has to read it, and I still need to check both. A test should pin down that pause then resume before start gives a playing voice, and that resume then pause gives a paused one.